Each frame, the main-window timer picks what to run by branching on the screen state and the open window kind. It then calls through a table of replaceable routine entries, and an empty entry is silently skipped. Every new screen means editing this switch and the table, and the same kind of dispatch repeats in the key, pad, hover and click handlers. The timer should instead ask the current screen, or the covering question window, to run its frame. Per-frame behaviour must stay the same.

Today MDXTimerTimer calls the MusicWatchdog entry from form.Routines if it is set, reads input and updates the input flags. If the window kind is kQuitQuestion or kClearQuestion, it runs the message-window frame. Otherwise it switches over ScreenState across six screens, calling each Frame entry through RunFrame, which skips empty entries. This is the only place the mapping from states to frame routines lives, and input_dispatch has parallel switches for keys and clicks. Other files are moving each screen into a class found through the form's registry, with CurrentScreen, WindowCoversScreen and the registry's Windows(). So the timer becomes: call the MusicWatchdog function from audio/music.h directly, then either form.Screens.Windows().Frame when the window covers the screen, or CurrentScreen(form)->Frame when there is a screen.

I'm not keeping the std::function table, because the registry is now the seam a test replaces. The message windows can still be swapped out through the registry's MessageWindows. The old default case, where no frame runs, maps to CurrentScreen returning null. That probably covers kCreating or any other unregistered state, but it needs a check. UpdateFrameTiming still runs last whatever happens. WindowCoversScreen must be true for exactly the two question kinds, or the frame choice changes. Tests should pin down that a question window's frame replaces the screen's, that each state reaches its own screen's Frame with lagCount passed through, and that a state with no screen runs no frame but still updates frame timing.